The records synchronisation should run cleanly under ThreadSanitizer. Today the end of a scan on the scan thread hands its check to the GUI thread by queuing a call, and the background thread sleeps on Qt's wait primitives. Neither hand-off is one the tool can follow, so a run under it cannot be trusted. Separately, a check whose scan ends while uploading is off is simply dropped, so recordings found by that scan may never be announced once uploading is back on. I want only plain atomics and locks to pass between the threads, a check that becomes due while uploading is off to be kept until uploading is on again, and tests that still pin the whole cycle down.

Right now `doWork` on the scan thread ends by calling `QMetaObject::invokeMethod` with a lambda that runs `sendCheckRequest` on the GUI thread, and only then bumps `m_scanCount`. `sendCheckRequest` clears `m_scanBusy` and returns early when uploading is off, assuming the ticks will ask for the check again. That only holds while no check has been answered yet. Once `m_checkAnswered` is set, a scan requested by the model while uploading is off loses its check. Its new recordings then wait for some later scan.

I'll drop the queued call. The scan thread will set an atomic flag meaning "a check is due", then increment the scan count, so anyone who sees the higher count also sees the flag. `uploadTick` returns at once while uploading is off, so a due flag simply survives until the timer runs again. Otherwise the tick first swaps the flag out, sends the check and returns. That branch has to come before the `isBusy()` test, because `m_scanBusy` probably stays set until the check is taken up, and otherwise the tick would wait on itself. With this, the early return in `sendCheckRequest` for uploading being off goes away, since the tick already guards it. The header comments on the cycle and on `setUploadEnabled` need rewording to say that the next tick sends the check. I could have kept the queued call and only deferred it while off, but then a Qt event would still be what links the two threads, and that is exactly the link the tool cannot see. With a flag, nothing but atomics and the list's lock crosses between them. For the same reason the background thread's sleep moves to `std::mutex` and `std::condition_variable`, and its destructor takes the start mutex once the thread has been joined, so the tool sees the thread's last work ordered before the object's memory is freed.

The tests carry the main cost. Several of them call `requestScan(false)` and wait on `checkFinished`, relying on the queued call being delivered during the wait. Most build the sync with an hour-long tick, though, so a scan's check now waits for a tick that never comes on its own. I'll add a `runCheck` helper. It records `scanCount()`, starts the scan either by a tick or by `requestScan`, waits until the count rises, calls `uploadTick()` to send that scan's check, and returns the result of `checkFinished`. `firstCheck` becomes "enable uploading, then `runCheck` by tick". The repeated spy-and-wait blocks in `checkBodyNamesEachUserOnce`, `unsyncedItemsAreQueuedOnce`, `itemNamingNoRecordingSendsNothing` and `checkReplies` collapse into it.

`switchingOffStopsUploads` needs real thought. It used to wait for the scan count to rise and for `!isBusy()`. Now `isBusy()` probably stays true until the check is taken up, so that wait could hang. It should wait on the scan count alone, then call `uploadTick()` while off and confirm that no check was sent. After switching back on, it should first see exactly one more check request, proving the kept check went out, and only then the remaining uploads.

One edge case is a due check arriving while an earlier check is still in flight. `sendCheckRequest` already sets `m_checkAgain` in that case, so nothing is lost. Another is the flag being set just after the tick has swapped it out. It then waits for the next tick, which is acceptable.

What the tests must pin down: a scan alone sends nothing until a tick runs, a tick while off sends nothing and keeps the check due, and switching back on sends that check before any further upload.